Reading a stored CNC program gets slow on elements that carry many values. Every value of an element (side, tool, depth, the cut parameters, points, id, comment, offset, series and so on) is looked up by name among that element's children, one search at a time. Large programs with many drills and segments therefore take noticeably long to load, and pasting outlines suffers the same way. I want each element's values read without rescanning its children for every field. What gets read must not change: the same values, the same defaults for missing entries, and the same id handling.

Today every reader in this file takes a pugi::xml_node and passes it on to helpers such as read_int, read_bool, read_expression, read_point2d, read_point3d and read_text, along with a child name. Each of those calls presumably does node.child(name), which is a linear walk over the element's children. An element read by read_kind_values for a cut kind goes through read_leaf_values, which calls read_common_values, then read_cut_values and then the segment, arc or Bezier values. That adds up to a few dozen lookups, each scanning a list of a few dozen children. The cost per element grows roughly with the square of its child count, and it is paid for every element in the program.

The fix I want is to walk an element's children once, index them by name, and hand that index down. I will introduce a small ChildElements type built from the element node. The reading helpers need overloads that take it instead of a raw node, so read_int, read_bool, read_expression, read_text and the point readers get new forms. Those live in the shared XML helpers, and I still need to look at how they are declared there. Changing the signatures of read_common_values, read_leaf_values, read_cut_values and read_kind_values to take const ChildElements& makes every caller build the index exactly once. A fresh index at each level would waste most of the gain.

Attributes are a different matter. The name and the export, resultant, expanded and inherited flags sit on the element itself, not in its children. I will keep reading them through the element, which read_common_values gets from values.node(). Nested structures such as tool, serie and active are fetched with values.child(...) and still passed as plain nodes to read_tool and read_serie. Those small sub-elements do not need an index.

Lookup semantics must stay the same. pugi's child() returns the first child with a matching name, and an absent child reads as an empty node. So the index has to keep the first occurrence when names repeat, and for a missing name it must return an empty node so the existing defaults still apply. It should also index only element children, so text or comments do not get in the way. The id rule stays as it is: CncIdRule::keep reads "id", and an empty id still gets a new guid.

Other callers need updating. read_outline_xml builds one index for the outline element and reuses it across read_leaf_values, read_cut_values, read_common_values and the one_outline flag. For each segment it builds a fresh index while it walks the siblings, and the matching by order stays as it is. The header declarations change to match. Whatever reads full programs and calls read_kind_values probably needs the same adjustment, which I still have to check. On the writing side the DOM-building helpers are being replaced by a streaming XmlTextWriter, so the output format has to come through unchanged too.

Tests should pin down that existing program files load to identical entities: every kind, tools, series, offsets and kinds outside the enumeration such as 104. They should cover missing children falling back to their defaults, and the first child winning when a name is duplicated. A drill with immersion 0 should still come out as siSF, and ids should be kept or regenerated according to CncIdRule. A round trip from writer to reader over an outline with arc and Bezier segments would catch any mismatch between the two sides.